The controller tests record signals such as busyingChanged, messageError and messageInfo with QSignalSpy, some connected through SIGNAL() strings. The controller emits from background operations, so a spy can probably be appended to while a test is reading it, for example inside QTRY_ polling loops. That makes the assertions that count network errors, check the 3000 ms duration or count busy transitions racy and flaky. Signal recording in these tests should be safe to read while emissions are still arriving. It should also use compile-checked signal references, so the counts are reliable across all controller, admin and end-to-end suites.

Today each test builds a QSignalSpy on the controller and then walks it directly. It passes the spy to count(), iterates it to check that every messageError carries 3000 as its second argument, or polls busy.isEmpty() and busy.last() inside QTRY_VERIFY_WITH_TIMEOUT. The controller runs work in the background, which is why waitForOperations exists. So I expect some emissions come from another thread while the test thread reads the same list. QSignalSpy appends without a lock, so the read and the append can overlap. Some spies are also set up with SIGNAL(messageError(QString, int)) strings, which a rename or signature change would only break at runtime.

I want a small recorder that takes a member-function signal pointer and guards its storage. It should expose entries() as a snapshot copy, plus isEmpty() and last() so the existing QTRY polling reads the same way. Handing out a copy, rather than an iterator over live storage, means a for loop or a count() call never sees the list change under it. The helpers change to match: count() takes a plain QList<QList<QVariant>>, and the admin texts() helper takes the recorder and reads its entries(). I prefer this over sprinkling waitForOperations() before every read. The QTRY loops must read while work is still running, so waiting first does not help them.

The work is mostly mechanical, but it has to be applied to every suite that spies on the controller. That includes the end-to-end rig tests and the AdminPage fixture's unique_ptr members, not only this file. In the test that settles with no store index, a busy spy is created but never read, so I drop it instead of converting it. Checks that rely on ordering, such as the last busy value being false, still depend on the recorder keeping emissions in arrival order, and I need to make sure it does.

The tests themselves pin the behaviour. The network-error count must equal downloadCount("index.json"), every error must carry 3000, and busyingChanged(true) must fire exactly once after reachability returns. Those counts are only meaningful if reads never race with appends.